The NFe XML writer has several gaps. When a writer object is reused after a failed generation, alerts and open group levels from the earlier run carry over, so a corrected model still fails. A version such as 1.999 is written in the versao attribute as 2.00, yet the layout chosen for it is the pre-2.00 one, so the attribute and the content disagree. An NFref group that names no document is written without any alert. A destination country code outside four digits, or a negative one, is zero-padded into a different valid-looking code. All of these should be fixed or reported.

Today GerarDocumento takes the version straight from NFe.infNFe.Versao() for the key, and MontarIde reads that same raw double for its layout decisions. The header's Leiaute200 compares the raw value against 2.00 too. The versao attribute, though, is written rounded to two places. So 1.995 or 1.999 prints as "2.00" but is laid out as 1.10-era content: no CRT, no indTot, and a different cNF. The fix is to take the layout from the same number the attribute shows. I'll add a VersaoEscrita helper that rounds the version to two places with DecimalExato (DeDouble, Arredondado(2), Texto) and parses the text back with from_chars. This goes through exact decimal text rather than multiplying by 100 and rounding a double, because 1.995 held as a binary double could round the wrong way. Leiaute200 and every place that reads Versao() for layout purposes should then use it. An unset version still has to come out as 2.00. That probably depends on Versao() returning 2.00 for zero, which I should confirm.

The second problem is reuse. The Gerador keeps ListaDeAlertas, TagNivel, IDNivel and Opcoes.NivelAtual across calls. After a failed run, the old alerts remain, and open groups can leave the nesting unbalanced, which also breaks indentation. I'll clear all four at the start of GerarDocumento. I'm not building a new Gerador, because callers set options such as IdentarXML on it and those must survive. The signature's own Gerador also has to start clean; the test checks Assinatura.Gerador.ListaDeAlertas. I need to look at whether the signature writer already resets itself.

For NFref, an item with no refNFe, no positive RefNF.nNF, no positive RefNFP.nNF, no refCTe and an empty RefECF.nCOO writes an empty group and stays silent. I'll keep writing the group and register a B12a "Nenhum valor informado" alert. A RefNF with only cUF set counts as empty, since nothing of it gets written.

For cPais, NumeroComZeros pads to four digits, and the comment on the fix notes that this would turn 91058 or -1058 into 1058. That hides bad input behind a plausible code. I'll pad only when the value lies in 1..9999 and write anything else non-zero as-is, so the length check on the field fires. Zero stays empty. Negative values are flagged explicitly, because ConferirCodigoPais may not reject them on its own.

Other files carry related checks: a document with no items raises an H02 alert, and there are ISSQN-without-cSitTrib and empty-CSOSN alerts. The no-items alert means the test model NFeValida needs one plain item to stay alert-free.

Tests should cover four things. The first is a set of version cases around the rounding boundaries (1.994, 1.995, 1.999, 2.004, 1.1, 0), each checking the attribute text, Leiaute200, the schema and the presence of CRT, indTot and cNF. The second is reuse of one writer: a fail, then a corrected success with empty alerts, TagNivel empty and NivelAtual 0, then the same single alert on a repeated failure. The third is empty NFref groups producing exactly their alerts. The fourth is out-of-range country codes.